The data parsing code (GameData, LevelsData, LibraryData, ExprEvaluator) lives under game/app and reads files directly through the engine. That ties parsing to the running engine. It should sit in its own data area, and the application should say where data files come from, so the parsers can be used and tested apart from the engine.

Today CApplication includes GameData, LevelsData, LibraryData and ExprEvaluator from game/app. The Load*DataFile functions probably reach into the engine's file access on their own. I am moving those parsers to game/data so they no longer depend on app-level code. To do that, the file source has to be chosen from outside. An engine-backed source, declared in game/app/CEngineDataFileSource.h, registers itself through UseEngineDataFiles(). The CApplication constructor calls it first, before it sets the icon, so the source is in place before any load.

Keeping engine access hidden inside the parsers would be less work. It would also keep game/data bound to platform/Engine. Every other caller of LoadGameDataFile and the related loaders now needs the same call beforehand. That covers the bench application, the kitchen and difference hosts, the field fixture, the game field base end-to-end test and the pack-loading test. If a caller misses it, its load fails or reads the wrong source. The pack test should check that after UseEngineDataFiles the files still come from Binary_2 first.